Short replies of lean records are being refused as "too many elements for its size". A list of a couple of thousand orders that each carry only an order id is a normal reply, but the memory check rejects it because the reply is small. Such small replies should always be read. Large replies made of many tiny elements should still be refused, and nil elements should not count against a reply as if they cost more.

Today `MemoryAllowance` gives eight times the reply's size, with a floor of 1 MiB. That allowance covers both the tree and the decoded records. A reply of 2000 small `ItemRecord`s is only modest in size, so eight times it stays near that floor. Once the tree and the records are both counted, it probably goes over, and the reply is refused. I'll raise the floor to 16 MiB rather than loosen the factor of eight. A low floor only hurts small replies, and the factor still refuses the tiny units under the node limit, while the 100000 empty `ItemRecord`s, at about 1.3 MB, now fall under the 16 MiB floor rather than the factor. I'll update the comment in the header to say this. While here, I see that `ScanMarkup` counts every '=' as an attribute when it estimates the tree's size. That includes namespace declarations and `xsi:nil` marks, which the tree keeps as a flag rather than as attributes. So the estimate overstates what `TreeBytes` would count.

I'll count elements directly, and count only the attributes the tree keeps. That needs a nil-mark check that handles the `nil` name, with or without a prefix, and spaces before '='. `ReadArray` should reserve room only for non-nil items, which matches what is counted. In the client, `stop` bails out once the reply has finished, even while it is still being taken in pieces. It should bail out only once the call is delivered, and abort only an unfinished reply. The tests should pin down three things: a 2000-order lean reply is read in full, 200000 nil elements are read as 200000 children, and the existing refusals still hold.